The structs that describe a window or control to be opened are named WindowSpec and ControlSpec. They only hold placement, size, number, title or text and kind, so "spec" says little. Rename them to say they carry a layout, and update every user, including the test double, so everything still builds.

The shell header declares WindowSpec and ControlSpec. WindowSystem's OpenWindow and CreateControl take them as std::function parameters. The Win32 and FLTK State classes, the BindWindowSystem template and the test's Desktop::Bind all accept them, and all but the test's CreateControl lambda name the parameter spec. What the structs actually carry is geometry plus a title or text and a kind. I am renaming the types to WindowLayout and ControlLayout, and the parameters to layout, so that readers see what the callbacks receive. Fields and behaviour stay as they are, and so does the FLTK ReportCutText helper apart from its signature.

In this test file, Desktop::Bind assigns lambdas to windows.OpenWindow and windows.CreateControl that name the parameter types explicitly. The old names no longer exist, so these lambdas must switch to WindowLayout and ControlLayout, and OpenWindow still records layout.Number. The existing tests cover this. No new test is needed: compiling and getting the same recorded operations is the check. Other users of the old names probably remain elsewhere and still need a search.